The ink composite now reads a sideways-leaned reach and per-channel open-side flags, and the neon style adds a blurred glow pass. The shared composite test fixture still uploads the raw column reach, provides no open-side flags and never draws the glow. As a result, the composite tests no longer check what actually renders, and neon cases cannot be tested. The fixture should build these inputs on the CPU from the letter mask, bind them where the composite expects them, and run the glow for neon. The distance-field tests should also be able to check the GPU bake against the same reference.

Today the fixture computes three fields by brute force from a small boolean mask: the signed distance with line id, the four-channel column reach, and the inside depth. `SetUp` builds only the turbulence and main programs. The field upload puts `f.reach` on the texture at unit 1. The render path binds units 0 through 3, sets the main uniforms and draws. The frame code now sets `uOpen` to 4 and `uGlow` to 5, reads the leaned reach at unit 1, and for style 5 renders a glow through `renderNeonGlow` before the main draw. The fixture feeds none of this, so the composite it checks is not the one the frame produces.

I want the fixture to remain a CPU reference rather than run the lean pass on the GPU. Its purpose is to check the composite without the field rebuild. A plain CPU bake also gives the distance-field tests something to compare the lean pass against. So I add `lean` and `open` to `HandMadeFields` and fill them in an inline `computeLean` that reads only `f.reach` and the mask size. That lets the other test set `reach` from the GPU read-back and reuse it.

The bake follows the lean passes. For each column and each rising channel, the skyline comes from the reach at the top row. At or above the skyline the seed is the reach itself. Below it the seed is a steep cost of 3·d plus 540·d²/h. Falling channels mirror this from the bottom row. Reaches at or beyond 5000 count as no letter, and everything is clamped to the 30000 sentinel. The lean is then the minimum over every column of seed plus 3 per pixel of sideways offset. That is quadratic in width, which is fine on small masks.

A texel is open for a rising channel if it sits on the top row or the texel above has no reach toward the opposite direction. Falling channels mirror that downward. A texel inside a letter, where reach is 0, is also opened if any of its eight neighbours is open and outside. That opening covers the anti-aliased edge on a letter's outer side.

Upload and binding follow from that. The lean goes into the existing `reach` texture, since unit 1 is what the composite samples; I note that on the member. The flags go into a new RGBA8 texture at unit 4, uploaded from float data. For style 5 the fixture calls `renderNeonGlow` with a new glow program and two glow targets. That call leaves the glow program in use, with the framebuffer on a quarter-size target and `uGlowPass` set to 1 on the main program. So afterwards I rebind the host framebuffer with `bindHost`, call `mainProgram.use()` explicitly, and set `uGlowPass` back to 0. `TearDown` must release the glow program, both targets and the flag texture. For other styles nothing is bound at unit 5 in the fixture, while the frame code binds 0 there. That is probably harmless but worth a look.

The distance-field test should compare the GPU bake with this reference on every hand-made mask: flags exactly, and lean within the rounding that 16-bit floats accumulate over sideways steps. A ring mask should show that the hole stays closed to its own line's ink in both directions. The same mask should show the outer rim opening. The resource test also needs the lean and glow programs in its list.